A fluid node whose state FINITS never completed still reaches the fluid-loop solvers. This happens with a submodel loop whose INITIAL statements never call FINITS, or with a main-model node whose descriptor FINITS does not recognise. The run then fails a step later with a puzzling "link resistance is not a number" message. Every fluid-loop routine should refuse such a node up front, naming the undefined value, the node, and the FINITS call that would complete it.

Today check_node settles undefined values with fl_settle_undefined and then demands finite T, P, FE, VQ and the geometry values. A node whose state FINITS never completed still carries the database's undefined markers, so the real cause shows up only later as a NaN link resistance. The INITIAL frame completes the main model's own fluid nodes only, so this probably catches submodel loops in particular. I'll add a check_completed step that runs first in check_node, before settling, because settling would otherwise mask the markers. It uses fl_uncompleted_value from fluid_state.h, which reports the first value FGEIND would have set but that is still undefined. The refusal goes through refuse_node with the new code kFlCheckUninitialised, and the header comment listing the codes needs that entry.

The remedy text depends on NDSSMD of the node's global number. When the model is above 1, the message tells the user to call FINITS(" ", -model) in INITIAL and explains that the frame covers only the main model. When it is the main model, the frame already called FINITS(" ", -1), so the message points at the pair the descriptor FST names. The tests should cover both cases, for each routine directly and repeated under SOLCYC, and should confirm that the model runs once the remedy is applied.